When a received file is rewritten before placing (an old home path swapped for the new one, say) and the target already holds exactly those rewritten bytes, the destination does not recognise the file as the same. For files placed through the privileged helper, the comparison is skipped whenever the rewrite changed anything. The result is a spurious conflict or a needless replacement on every rerun. The destination should recognise a file as already in place when it holds the bytes this run would leave there, rewritten or not. It should also be able to tell that the match was against the rewritten form.

Today `HelperFileSink::place` compares an existing target only when `sameAs` is given and the rewrite left the bytes as received, meaning `m_rewriteOutcome` is empty or has no rewrites. In every other case `same` stays false. The reason is that `sameAs` is the digest of the received bytes, and nothing records what the file holds after `rewrite()`. So a target that already holds the rewritten content is never matched. I need to capture the rewritten length and SHA-256 in `rewrite()` at the point where the bytes are still in hand, just before they move into `replaceContent`. I store them in a new `m_rewritten` only once the write succeeds. If the write fails, the original content goes back and the received digest is still the right one to compare with.

In `place`, I then always compare when `sameAs` is present. I use `m_rewritten`'s size and digest when it is set, and otherwise `length()` and `*sameAs`. This beats deriving the comparison from `m_rewriteOutcome`, which says what changed but not what the bytes now hash to. `Placing` gains `sameRewritten`, set when the match was against rewritten bytes, so callers can tell the two cases apart. The direct sink does its own version of this by rewriting on the worker and comparing. I also add `giveStamp`, which sets the mode and then the modification time through the helper. It probably serves callers that keep the existing file but still want it stamped.

One edge case needs thought. `m_rewritten` should probably be set only when the rewrite actually changed the bytes, as the header comment says. I want to check that `rewrite()` returns early before the digest code when there is nothing to rewrite. Tests should cover three cases. First, a target holding the rewritten bytes is reported same with `sameRewritten` true. Second, a target holding the received bytes is reported not same once a rewrite applied. Third, an unrewritten file still compares against `sameAs` with `sameRewritten` false.